Reading-to-JSON output is built by streaming calls into a writer, so each caller has to open and close the surrounding object itself and keep the begin/end calls balanced. Readings should instead be added to a JSON document that callers build up, add other members to, and print whole.

Today writeReadingJson takes a JsonWriter and writes "error" and, when there is no error, "digitalTemp", "analogTemp" and "fans" into an object the caller has already opened. runReadDevice calls beginObject, adds "device", calls the function, calls endObject and then prints the text. That works, but the output is only correct if every caller balances begin and end, and the fan and sensor entries are long chains of key and value calls. The host is moving to a JsonDocument type from jsonOutput.h. With it, a caller creates a document, sets members, and prints it with printJsonLine.

So I'm renaming the function to addReadingJson and having it take a JsonDocument as the object. It sets "error" to the text, or to null and then the three arrays. The temperature arrays share one small lambda. The include switches from jsonWriter.h to jsonOutput.h. The header comment must say "adds members to a JSON object" rather than "inside an open object". runReadDevice has to move to a document as well, and any other caller of the old name still needs checking. A test should pin down that an error reading produces only "error", and that a clean reading has null "error" and the same keys and counts as before.